The same refusal sentences ("o instante final … nunca é atingido", "o tempo nunca ultrapassa N·h", "N … é negativo") are spelled out by hand in more than one place: the preset setups and the interactive dialogue. A wording fix in one spot silently misses the others, and the user ends up seeing different text for the same situation. I want each refusal worded once and shared, so the setups and the dialogue always say the same thing, with no change to when a run is refused.

Right now `harmosc` refuses when `tf >= stall_time(s.h)` by concatenating a long sentence with `text(tf)` and `text(s.h)`. The interactive `dialogue_and_run` builds that exact sentence again, word for word, inside `osc::refuse`. `drivenosc` has its own inline check, `!(h > 0.0) || !(N * h < stall_time(h))`, with a hand-built message. `rkstepper` formats its negative-N message inline too. Each copy can drift from the others, and the duplicated condition in `drivenosc` is a second place where the stall rule is written out.

I am moving the wording into a shared `text/refusals.hpp`, with `never_reached(tf, h)`, `never_ends(N, h)` and `negative_steps(n)`, and including it here and in the dialogue. I am also folding the `drivenosc` test into `grid_ends(h, N * h)`. It has to reject exactly what the old expression rejected: non-positive or NaN `h`, and an end time at or past `stall_time(h)`. I still need to check whether `grid_ends` fits best in `stepmath/time_grid.hpp` next to `stall_time`. A single shared check is better than copying the old two-part expression into each caller.

The `negative_steps` call takes an `int`, so `rkstepper` casts `N`. That is fine after the `floor` check for ordinary values, but a hugely negative `N` would not fit in an `int`, so I will look at whether the parameter should stay a `double`. Tests should fix the exact text of each refusal for sample values, so the shared functions produce the strings the callers used to build. They should also check that `grid_ends` rejects `h = 0`, NaN `h`, and `N*h` equal to the stall time, and accepts a normal grid.